The asset generator's drawings change depending on which fonts the machine has installed. The pictures load their fonts from files and name them by family, so a system font of the same family (Liberation Serif 2 installed beside the bundled 1) can take their place and alter the output. Generated pictures should come out the same on every machine. The contact sheet should also keep showing only the window pictures, not every new icon-theme file.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is unset and builds the QGuiApplication. It then writes every file from buildAssetFiles and adds every name to the list for the contact sheet. Fontconfig reads its normal configuration, so the system font folders are visible. When a drawing asks for a family by name, fontconfig may pick an installed face over the one loaded from file. Renaming the families is not an option, because the family name is what loading the file gives back. So I'd rather remove the system fonts from fontconfig's view. I write a minimal fonts.conf into a QTemporaryDir. It lists no font directories and puts cachedir inside that directory, so no cache lands in the user's home. FONTCONFIG_FILE then points at it. This has to happen before the QGuiApplication exists, since the font database is set up from it. The QTemporaryDir is declared before the app, so it outlives it. If the directory is invalid or the write fails, I return 1 rather than silently drawing with the wrong fonts.

The program icon now also brings the theme-size PNGs and a scalable SVG under "icons/". Those are marked as not belonging on the contact sheet, so the names list only takes assets whose onContactSheet is set. That field must default to true in AssetFile so the existing entries keep showing. I still need to check that writeFile creates the "icons" subfolder. A test should pin byte-identical output whether or not a same-family system font is installed, and a contact sheet without the theme files.